In page mode, sending ESC T to change the print direction throws away everything already on the page and starts it blank. A printer keeps the page's contents when the direction changes, so text can be laid out in several directions on one page before it prints. I want a direction change to keep what the page holds. Text still waiting in the line should go onto the page in the old direction, and printing should start again from the top of the page in the new one. The page's reported size should stay the print area as cut to the paper, whatever the direction.

Right now `page` is held as the text runs. `startPage` makes it `area.height()` by `area.width()` when the direction is 1 or 3. `printLineOnPage` draws pieces straight into it, and `printPage` rotates the whole image by 0, 270, 180 or 90 degrees before drawing it onto the strip. That only works while one direction holds for the whole page. So the handler for ESC T calls `restartPage` after it sets `pageDirection`, and the page is rebuilt with the new shape and nothing on it. That rebuild is why the contents are lost.

I could rotate the stored image whenever the direction changes, but that turns every earlier line again each time, and the logic gets hard to follow. Instead I'll hold `page` in the shape it prints: area width by area height, always. The direction then applies one dot at a time when a line is placed. A small `place` mapping turns a position along the run (x) and down it (y) into a page pixel. Direction 1 gives (y, height−1−x), direction 2 gives (width−1−x, height−1−y), direction 3 gives (width−1−y, x), and direction 0 leaves the position as it is. With this, `printPage` no longer rotates anything or calls `monoDots` on a turned copy. It sizes the strip from `page.height()` and draws `page` directly at `area.x()`.

Bounds that used to come from `page.width()` and `page.height()` now have to come from the run's size. I'll add `pageRun(mode)`, which transposes `page.size()` when the direction is odd. `printLineOnPage` clips each piece against the run's width and height before mapping it, so nothing falls off the page. `feed`, the pageY advance and `areaWidth` in page mode also switch to the run. `moveDown` has to take the mode so it can check against the run's height, and `placedDown` has to pass `machine.state.mode` through. I'll rename the local `height` in `printLineOnPage` to `lineHeight`, because `height` now means the page's own height for the mapping.

The direction change needs a `turnPage` step. It runs while the old direction is still in the mode: it puts any pending `line` onto the page as it ran, then clears `lineWidth` and puts `pageY` back to 0. The handler calls it before storing the new `pageDirection` and no longer calls `restartPage`. `restartPage` remains for a new area, which really should start the page afresh, and its comment should say only that. I also need to check that nothing else relies on `pageSize()` being transposed. It now reports the area as cut, and the header comment on `page` should say it is held as it prints.

Edge cases: an empty area still gives a null page, and `pageRun` of a null page is an empty size, so the bounds checks stay harmless. A value out of range for ESC T is rejected before `turnPage` runs, so an ignored command does not flush the line or move the print position. Outside page mode, the guard on `pageMode` skips the turn entirely.

Tests: the mode row for a 100 × 50 area in direction 3 should expect `pageSize()` of 100×50 and `pageRun` of 50×100. A paper row should print a line, switch to direction 3, print again and form-feed. The first glyph stays where it was. The second lands rotated, which by the direction-3 mapping for a 12×24 cell is a 24×12 block at x 76, y 0. The existing page rows for direction 0 should come out unchanged.